Choosing Print from the File menu or from the tab's context menu does nothing: the command is never acted on, so users cannot print the current document from either place. Both entries should start printing the document, just as Save or Close already do from both menus.

TForm1::Command maps each menu command id to a handler. File and tab variants share one case, for example ID_FILE_SAVE with ID_TAB_SAVE, and ID_FILE_CLOSE with ID_TAB_CLOSE. Printer setup is handled, but there is no case for printing, so ID_FILE_PRINT and ID_TAB_PRINT drop through the switch and nothing happens. I'll add one case that sends both ids to Print1Click(), the same shape as the neighbouring entries. Routing both ids to one handler keeps the two menus from drifting apart.

Other files probably need work too. Print1Click may not exist yet or may need its declaration. ID_FILE_PRINT and ID_TAB_PRINT have to be defined in the resource header and wired to the menu items. A keyboard accelerator might also be wanted. A test should show that each id calls the print handler once, and that printer setup still opens only the setup dialog.